The feedback screen tracks its star-rating observation by hand: it stores a raw token and the observed control, and needs a custom destructor to unregister. This is easy to get wrong. The observation should end on its own when the screen goes away. Separately, loading the doctor placeholder image should not assume a main bundle exists.

Today ZMFeedbackVC keeps two things to manage its observation of the rating control. One is m_observedRating, a shared_ptr to the StarRatingView. The other is m_ratingObservation, a KeyValueObservable::Token initialised to 0. An explicit destructor then calls removeObserver when the view was observed. This is bookkeeping the screen shouldn't own. I'd rather hold a single platform::foundation::Observation, returned by the control's observe("rating", …) in viewDidLoad, and let its lifetime end the observation. That lets me drop the destructor, the stored control pointer and the include of KeyValueObserving.h. The weak_ptr capture of the screen stays, so the closure still doesn't keep the screen alive.

Whether Observation unregisters on destruction, and on reassignment if viewDidLoad runs twice, still needs a look. In viewDidLoad I'll also guard Image::named("Doctor.jpg") behind Bundle::main(), falling back to a null placeholder. A test should pin down two things. Rating changes must reach the screen while it lives. After the screen is destroyed, changing the rating must not call back into it.